When a partial write-off creates a new item, the item-codes lock is taken in a separate step after the company numbering lock. A wait or deadlock there does not get the handling that the numbering lock's waits get. Both locks should be taken together, in the same order, with the same error handling.

Today `Bloquear` locks the item and then calls `BloquearNumeracaoBens`. That call takes the charges lock and then the `CFGEMPRESAPAT` row `for update`, inside a catch that turns an exhausted wait into `MensagemEsperaEsgotada`. Later, `ProximosNumeros(true, …)` runs a separate `pg_advisory_xact_lock` on the `PATRIMONIOOBJCTB` code key. So that wait sits outside the catch, and its timeout probably surfaces as a raw database error. I want a sibling, `BloquearNumeracaoItens`, that shares one helper with `BloquearNumeracaoBens`. It wraps the row select in a subquery and calls the advisory lock above it, so one statement takes the row lock first and the code lock after it, under the same catch. `Bloquear` gains `novoItem`, and `ProximosNumeros` loses it.

If the company has no configuration row, the subquery yields nothing. The advisory lock is then never taken and the "não possui configuração" error still fires. SQLite keeps its plain select. Note that the old code checked `EhPostgreSQL`, while the new branch runs for every non-SQLite dialect; I still need to confirm no other dialect reaches it. Binding order matters: `:K` comes before `:E`. A test should hold the advisory key in another session and expect the timeout message from `BaixarParcial`. It should also check that `BaixarTotal` does not take that key.